The sources no longer match the project's formatter style, so running the formatter over them rewrites many untouched lines. Examples are short switch cases spread over several lines, `if`/`else if` chains with the body on the same line as the condition, wrapped declarations that now fit in one line, and misaligned trailing comments. This noise turns up in unrelated diffs and makes any format check fail. The wanted outcome is that the widget code and the rest of the tree already look exactly as the formatter would leave them, with no change in behaviour.

In this file, `InputField::HandleKey` puts the `Key::Home`, `Key::End` and `default` cases over several lines each, although each body is one or two short statements. `DropDown::HandleKey` does the same for the `Key::Backtab` case, which `Key::Tab` falls through into. The formatter's style keeps such short case bodies on the case line. In the other direction, `Form::HandleChildKey` writes its chain for choosing `step` (Tab or Enter on a text entry, Backtab, and the arrow keys on buttons) as one-line `if … step = …; else if …` statements. `Form::DrawContent` writes its `buttonsAlign_` Center/Right offsets the same way. The style does not allow short ifs when an `else` follows, so each body moves to its own indented line.

I am reformatting the code to match the formatter rather than loosening the formatter to match the code. The rest of the tree needs the same treatment: the `kNamed` table in `Event::Name`, the step chain in `Modal::HandleChildKey`, the alignment branches in `TextView::DrawContent` and `Canvas::Print`, the `Print` declaration that now fits on one line, comment alignment in `MemoryScreen` and the tests, and the `struct sigaction x {}` spacing and `MapChar` cases in the terminal screen. Doing it all in one sweep keeps later diffs clean.

The one thing to guard is meaning, since only layout should move. The `Key::Tab` label must stay an empty label that falls through to `Key::Backtab`, so both still close the list and return false. Every `else if` must stay attached to the same `if`, so the Center/Right offsets and the `step` values of 1 and -1 are unchanged. The `Key::Right` case, which has a guarded increment followed by `return true`, stays on separate lines. The `default` branch of `InputField` still returns false.

No new test is needed. The existing widget, form, modal and app tests should pass unchanged, which shows there is no behaviour change. Running the formatter over the tree afterwards should produce no further edits.